Writing test results to a file has two problems. A file or folder name with a character outside the Basic Multilingual Plane, such as an emoji, does not reach the file system as it was given, so the results land under a different name. Also, the file router reports its own write failures to the user. The caller that decides what an undelivered report means cannot word that message or tell the user itself. The router should write such names correctly and fail without reporting anything. It should keep the system's reason so the caller can tell the user.

Today `Route` normalises the name and builds the directory path, then converts both to UTF-8 through `KorString::utf8()` before calling `create_directories` and `writeWhole`. That conversion probably encodes each UTF-16 unit separately instead of joining surrogate pairs. A character above U+FFFF would then become two three-byte sequences rather than one four-byte character. The path helper in binfile.h, `binPathToUtf8`, takes the raw UTF-16 data and combines the pairs, so I will use it for both the directory and the file name. I will add a short comment saying why. Every failure path also goes through `reportUnwritable`, which fetches `IKorErrorService` and reports at severity 1.

I will not keep a reporting hook inside the router. Instead it will store the reason in a `failure_` string and expose it through `failure()`. For an empty name the reason is "the file name is empty". A `create_directories` error gives `error.message()`. Otherwise it is whatever `writeWhole` returns, and `delivered_` becomes true exactly when that is empty. `failure_` is cleared at the start of every `Route`, alongside `delivered_`, so a null formatter or a later successful write never leaves an old reason behind. The router then no longer needs the error-service, iptr or translate headers. `undelivered()` becomes the one place that reports: it builds "Unable to write the results to %1: %2" from `fileName()` and `failure()`. The header also needs the new member and accessor.

The router tests should assert `failure()` for /dev/full, a directory name, a path through a plain file, and the empty name. They should check that `failure()` is empty after a successful route and that the error service gets no reports. A further test should route to an emoji directory and file name and read back the file under the four-byte UTF-8 name.